The query engine header does not match the project's formatting style. The "app/feature.h" include sits alone above the standard library headers, where the other project includes are grouped below them. The PlayersObserver alias is wrapped differently from what the formatter produces, and some trailing member comments are padded out of alignment. The header should be formatted the way the formatter leaves it, with no change in behaviour.

Right now the header includes "app/feature.h" directly after the pragma, before the standard headers, while "platform/platform.h", "servers/a2s_parser.h" and "view/list_model.h" follow the standard block. The fix is to move it into that project group in alphabetical order, ahead of "platform/platform.h", so the ordering matches the rest. Moving an include could matter if some header relied on it coming first. Here the standard headers cannot depend on it, so the move is probably harmless, though a full build will confirm it. The PlayersObserver alias currently puts each parameter on its own line aligned under the open parenthesis. The formatter's preferred shape breaks after std::function<void( and fits all three parameters on one continuation line, so I will use that shape. The signature itself does not change.

The comments on thread_, loop_running_ and player_key_ are padded to a wider column than their neighbours. Aligning them to the tighter column around thread_ and loop_running_, and giving player_key_ a normal two-space gap, removes the stray spacing. None of this changes behaviour, so no new test is needed. The existing tests and a build are enough, along with checking that the formatter leaves the file unchanged afterwards.